When a job is removed from a thread other than the pipeline's, such as a retry from the panel, its abandoned file id has to be reported to the service and its record forgotten. That report should run on the pipeline's thread, after the work already queued there, so it cannot race the pipeline's own handling of job-road records.

Today `JobRoad::reportAbandoned()` runs on whatever thread calls it. It walks the stored records, reports each one, and calls `store.deleteJobRoad(record.uuid)`. That fits the pipeline's own thread. A caller elsewhere, probably the panel's retry path, would read and delete records while the pipeline may still be working on the same jobs. I still need to check exactly where such callers are. A record whose step has not been resumed yet could then be reported as abandoned, or lose its file id too early.

I want a second entry point, `reportAbandonedSoon()`. It submits the existing `reportAbandoned()` to `PipelineExecutor::shared()` under the labels "abandoned file ids" and "removed job". Queueing it there keeps the work on the pipeline's thread and orders it after everything already queued. That is simpler than adding locks around the store, and callers get a single call. The header also needs to declare it. Callers on other threads still have to be switched over to it.

A test should retry a job from the panel, at least one that stopped after compression, and wait for the executor to go idle. It should then check that the job reaches COMPLETED and has no job-road record left.